Boss sections do not end on their own frame when a bonus award banner is still on screen. The shared stage-clear request refuses to fire while any award is pending. A boss's failed-gate clear, the extra boss's ending, or a boss script's clear can therefore slip by up to a banner's length, or not arrive at all. Every boss section should request its stage clear exactly on its frame, once, whether or not an award is showing. Only the ordinary stage sections' route ends should keep waiting for awards to finish. This keeps boss endings on time.

Today RequestStageClearOnce does two things. It guards against a second request through the `requested` byte, and it returns early whenever cGameBonus reports pending awards. Because of that second check, the boss scripts (RunBoss1Script, RunBoss2Script, RunBoss3Script, RunFinalBossScript) call it with `f >= kClearFrame` (13800 for Boss2). They keep retrying every frame until the banners are gone. As a result the Final script's request can come at any frame from 23600 on, and the BossF test only asserts `>= 23600`. The boss classes' own requests, meaning the failed gates and BossEx's end, are probably made from their phase code around a specific frame. If an award is queued just before, the call is swallowed, so that request is either delayed or lost.

The cause is that the award wait sits in the shared helper, so every caller inherits it. Only the route ends of the normal stage sections need it, so a banner finishes before the clear screen. I'll make RequestStageClearOnce a plain once-only request. I'll add RequestStageClearAfterAwards, which returns while awards are pending and otherwise defers to the once-only helper. The stage sections' route ends probably switch over to the new helper; I still need to check each of their call sites so none of them loses the wait.

Another option is to leave the helper alone and have the bosses keep retrying, the way the scripts do. That keeps the delay, though, and the delay is exactly what is wrong for a boss section. The boss code would also need retry loops it does not have today. Splitting the helper keeps each caller's intent visible at the call site.

With the wait gone, the scripts' `>=` no longer does anything useful. The `requested` byte would stop any repeat after the first call anyway. Still, `f == kClearFrame` states the intent: one request on one frame. Boss3's spell-close check and Boss2's CloseLastSpell guard still read their clear-requested bytes, so those bytes must keep being set, and they are. In the BossF test the farewell request becomes exactly one, at frame 23601, which is the script's 23600 as the boss sees it.

One edge case is the frame lag. In the same update the bosses see the frame after the one their script saw, so the test offsets the script cases by one. Another is BossEx, which clears to section 9 with flag 1 instead of its own section. The gated bosses' requests carry flag 0 and the scripts' requests carry flag 1.

The test should pin down every boss-section request in a single table: the five failed gates (BossF has two), BossEx's end, and the four scripts. For each one it should place the maker at the right phase and frame and queue an award on the frame before the request. It should confirm the award is still pending on the request frame, and run well past the banner's 101 frames. Then it should assert that exactly one request exists, on exactly that frame, with the expected section and flag.